The audkit command-line tool can inspect a bundle and print its scan context, but it cannot run the rules over a bundle. Users need a scan command that prints the result as text or JSON and can also write it to a file. It should let them ignore rules globally or for particular views. Its exit status should reflect whether anything failed, so it can gate CI.

Today the commands header declares option structs and run functions only for inspect and context, and main dispatches to those two. I'm adding a ScanOptions struct with these fields: bundle path; format defaulting to "text"; an optional output path; repeatable ignore and ignoreViews lists, hence the new vector include; a debug flag; and a progress flag. I'm also adding runScan with the same out/err stream signature as the other runners. It returns 0 when there are no FAIL results, 1 when there are some, and 2 for a usage error or an unreadable bundle.

Progress is not a user flag. main sets it from isatty on standard error, so piped runs stay quiet. Unknown rule ids and malformed KEY=RULE_ID entries are rejected as usage errors rather than silently ignored. The output file is written to a ".partial" file beside the target and then renamed over it. Tests should pin down the exit codes, the rejected ignore-view forms, and that a failed write leaves no partial document behind.